The test doubles for our online services have grown heavier than the tests need. Reading the aggregate that fakes the authentication service, account API and sync API on one loopback port means chasing one-line accessors into another file. The account fake is built with a configurable base path that is never anything other than "/account". It mints random account ids and invite codes and tracks member and sync fields that no test asserts on. I want these fakes slimmer and predictable, so that the online client tests are easier to read and to trust, with no loss of coverage.

Right now FakeServices only declares its accessors: start, port, http, auth, account, sync, realm and the five URL getters. Every one of them is defined out of line, and each just forwards to m_http, m_auth, m_account or m_sync. The echo route is a private member function, echo, and echoPath and accountApiPath are static functions declared without bodies. The header comment lists the services one per line and says future services will register routes below their own prefix. The bodies are trivial, so I can define them in the class. That makes the header the one place that shows how the URLs are put together: m_http->url() of a path taken from the auth service or the account and sync services.

The path handling is the real cause. FakeAccountService takes a basePath, but nothing passes anything other than "/account". Its apiPath and accountId are instance methods, and accountId makes an id on first use. I will make apiPath a static function on a fixed "/account" prefix, and make accountId a static function that derives "acc-" plus the user id. Then FakeServices can build accountApiUrl without an instance, and accountApiPath just forwards. I could keep basePath and pass it around more cleanly instead, but no caller needs a second mount point. FakeSyncService::apiPath should follow the same static pattern, and that file still needs a look. The echo handler no longer needs to be a member. Probably it becomes a lambda registered in the constructor, answering at "/echo", and also at "/echo/{id}" so tests can check the id field. It drops "query" from its reply, so any test that reads that field has to change.

On the account side, devices lose lastSyncAt (the JSON reports last_sync_at as null), groups lose their Member list in favour of the memberships map, and the random invite-code generator has to be replaced with something deterministic. These are broader edits. The client test file loses its local getEcho helper and Outcome struct and uses OnlineTest::await instead.

Tests should pin down that each URL getter resolves to the right prefix on the live port. They should check that echo returns 401 without a live token and the method, path, user_id, id and body fields with one, including the extra {id} segment. They should also confirm that accountId is stable for a given user across calls.